Some of the GUI test sources are not laid out the way the project's formatter would lay them out. A lambda passed to QTest::qWaitFor, a few long conditions and expressions, and an include list are out of line. The tests should read as formatter-clean, so that later edits produce only real changes and a format check passes, with no change in behaviour.

In the EditingWindow test that checks the status bar follows the pointer, the call to QTest::qWaitFor wraps its lambda over three lines. It waits until StatusPanel0 shows the x coordinate of m.at. The formatter would instead break after the opening parenthesis and keep the whole lambda on one continuation line, since it fits. Other test files have the same kind of drift. Their includes are not in sorted order, with QPushButton placed before QProcess. A long if-with-initializer is left on one line, and a ternary and an aggregate initializer for the "malformed" case are wrapped by hand.

I am only reformatting, so apart from the include order the token stream must stay identical. The lambda, the discarded result of qWaitFor, and the comment about the X server stay as they are. Nothing new needs a test. The existing tests should keep passing unchanged, and running the formatter over these files afterwards should report no further edits.